Each test makes its own scratch folder in its own way: some use pid-named paths, some use mkdtemp, and some clean up in TearDown. The result is leftovers when a test aborts, possible clashes between runs, and repeated boilerplate. The polkit consent test should use the same shared, self-cleaning temporary-folder helper that the other tests are moving to.

Today ConsentPolkit::SetUp builds an "orvo-polkit-XXXXXX" pattern under the system temp path and passes it to mkdtemp. It assigns the result straight to dir_ and never checks for failure. TearDown then removes dir_ with remove_all, next to the cgroup scope and slice removals. The other tests are switching to orvo::test_support::TempDir from temp_dir.h, which owns a uniquely named folder and deletes it when it is destroyed. This fixture should do the same.

Here the folder cannot be a plain member built in the constructor, as it is in the install or updater fixtures. SetUp may skip early with GTEST_SKIP when no writable cgroup2 hierarchy exists, and a skipped test should create nothing. So I hold it as an optional member and emplace it with "polkit" only after the cgroup check. dir_ takes its path, and the permissions change stays as it is so other users can reach the bus socket. The remove_all in TearDown goes away because the helper cleans up when the fixture is destroyed. That probably happens after TearDown has stopped the bus and polkitd children, but it is worth confirming. A skipped run should leave no folder behind, and a normal run should leave none once the fixture is gone.